GPX logs can come out unreadable. The board's analog channel names are Windows-1252, and some of them, such as a name holding the euro sign or the trademark sign, are still written as element names even though common readers (Qt's XML reader, gpsbabel, xmllint) reject the file. Values that carry control characters or a broken surrogate also end up in the file as they are and break it. Every log should open in these readers whatever bytes the board sends. A name that cannot be used should fall back to the generic "Value_" plus index form, and text should never make the file invalid.

IsXmlName now checks each code point against isNameStart and isNameChar. These are range tables taken from the later XML 1.0 name rules, which are broad: 0x2070 to 0x218F, for example, counts as a valid start and name character. That range holds U+20AC and U+2122, which are what Windows-1252 bytes 0x80 and 0x99 decode to. The writer is therefore willing to write an element like "A€b". The readers people actually use judge names by the first-edition XML 1.0 rules, which are narrower, so they stop at that element and the whole track is lost. The tables are correct for one version of the rules and wrong for the readers we care about.

I could rewrite the tables to match the first-edition rules, but those rules are long lists of base characters, ideographs, combining characters and extenders. Copying them by hand is easy to get wrong and hard to review. Instead I will ask a real reader: IsXmlName feeds "<name/>" to a QXmlStreamReader with namespace processing turned off and accepts the name only if the reader reaches a start element without error and its qualifiedName equals the name. Qt's reader is the one gpsbabel builds on, so its verdict is the one that counts. Before parsing I reject the empty name, any ':' (it would be read as a prefix), and '>', '/', '<', '&' and whitespace. Any of those could end the name early or turn the snippet into something else. The qualifiedName comparison is a second guard against the same problem. I will update the header comment to say the function follows the first-edition rules of the common readers.

Text needs the same care. EscapeText escapes '&', '<' and '>', but it passes control characters and lone surrogates through unchanged, and neither may appear in an XML 1.0 file, not even as a character reference. I will split out an XmlText step that keeps valid surrogate pairs whole and replaces the rest with U+FFFD: control characters below 0x20 except tab (line ends included, since they would break the one-element-per-line layout), lone surrogate halves, and U+FFFE/U+FFFF. EscapeText then escapes the output of XmlText. EscapeAttribute probably relies on the same path, but I still need to check that. The same goes for how AnalogElementName falls back to "Value_" and the index once IsXmlName rejects a name.

The edge cases are a high byte in the first position versus inside a name, a name built only from a rejected character, and a surrogate pair that lands at the end of the string. XmlText checks i + 1 < size before it pairs two characters, so a high surrogate at the very end becomes U+FFFD.

The test should cover every byte from 0x80 to 0xFF, once as the first character and once inside a name, each in its own file written through GpxWriter, and require that QXmlStreamReader reads every file without error. It should also write one file whose values hold every control character from 0 to 0x1F plus a lone 0xD800, and read that back the same way. To fix the decision exactly, it should assert that "A\x80b" and "A\x99" become "Value_3" and that "H\xF6he" stays "Höhe".

Finally the test puts every caption and value into one file and runs xmllint --noout and gpsbabel's gpx-to-unicsv conversion on it. It expects exit code 0 from both, and two rows from gpsbabel, the second starting with "1,48.1". These tools may not be installed, so that part skips with a pointer to scripts/deps.sh instead of failing, while the QXmlStreamReader checks always run.